The QVList test for selected and pressed rows only checks that they are brighter than the card. A highlight barely a trace lighter would still pass. Yet a user has to spot the chosen row at a glance, so the test should require a clearly visible difference.

Today DrawsTheSelectedAndPressedRowsHighlighted paints the list and compares the brightness of the selected and pressed pixels with the card colour, expecting each to be greater. That is a strict ordering and nothing more. A change to the highlight colour that lightens it by one step would still pass while leaving the row hard to find. I want a lower bound on how distinct the selected row is. Raising the brightness threshold would be arbitrary. A contrast ratio between the selected colour and the card is a better measure of what the eye sees, so I use contrastRatio from a Contrast helper header and require more than 1.3.

I keep the existing brightness checks and add only this one. If it fails, the message streams both colours' toString so the failure shows the actual values. I leave the pressed row to its brightness check, since selection is what needs finding at a glance. If the current highlight falls below 1.3, the list's selected colour probably needs adjusting too.